Today a diaghost run can produce a JSON document, a JUnit report and metrics, but there is no HTML page that a person can open to look at the results. I want `run` to be able to write such a page. I also want a way to make the same page later from a saved run document, read from a file or from standard input, without loading a package or touching a modem. Both routes must give identical pages. A document that is truncated must be refused with a clear message, and any page already on disk must be left as it was.

Right now writeReports builds the JSON document inside the lambda it passes to write for --json-file, so the text exists only for that one write. If I add an HTML page, the simplest option would be to render it straight from the devices and the context. That would give two renderers, though, and a later report command working from a saved file could drift away from what run produces. So I will build the document once, write it for --json-file and render the page from that same string with htmlReport. Because the document is the run's own, a failure of htmlReport on it means a bug, and I report it as EXIT_SOFTWARE. A new Report command takes a runDocument path, where "-" means standard input, and is parsed through CLI11 beside the existing commands. Its --html uses pathOption so the file is replaced in one step, the same as the other outputs. The usage errors and the loop that finds which command owns an option both need to list report as well.

The input side has edge cases. A path may name a directory, or a FIFO, which opened with O_NONBLOCK reads as ended before its writer arrives, so I clear that flag after opening. Reading should wait in poll next to the signal handling, the same way a run does. A document that has been cut short has to be caught, probably during parsing, and the message must give the byte count.

The test should do a simulated run with --html and --json-file and expect status 2 for at-errors. Then it runs report from the file and from stdin, and expects both pages to be byte-identical to run's page with no output printed. It should also check a failed result row and a log line. Finally it feeds report a copy with the last ten bytes removed and expects status 64, the exact "cut short" message, and an unchanged file.html.